When a link column's address is built from field values, the check that drops addresses with a scheme other than http, https, ftp or mailto looks at the text as written into the href. A browser reads that attribute differently: it decodes character references such as "&#58;", "&colon;" or "&Tab;" first. So a stored value can pass the check and still reach the browser as a javascript: address. A value holding an ordinary "&", such as "&copy;" inside a query, also comes back altered. And a dropped address still leaves a link with an empty href, which reloads the page. Link cells should carry a field's value exactly as stored and never open an address with another scheme. When the address is dropped, the cell should show its content with no link.

Today Replace percent-encodes each field value and appends it to the address. In the path form an "&" passes through untouched, which is why FieldTags expects "Tom%20&%20Jerry%20%3Cb%3E" for [NAME]. CellUrl then runs IsSafeLinkAddress on that string and returns empty when data was used and the check fails. LinkAddress wraps whatever CellUrl returns. For type "2" it prefixes "mailto:", and for type "3" it appends "?" plus the parameter query, even when the address itself came back empty.

The gap is between the text we write and the text a browser acts on. An href value is decoded before URL parsing. That decoding covers numeric references with or without ";", a few named ones that stand for ":" or a tab or line break, and legacy names like "&amp" with no ";". So "javascript&#58;alert(1)" has no scheme in our eyes and has one in the browser's. The same decoding turns a harmless "&copy;=2" in a stored URL into a different character, so even plain links are not reproduced faithfully.

I'm fixing this from two sides. First, every substituted value goes through HtmlEscape after PercentEncode. Once percent-encoded, "&" is the only character left that means anything inside an attribute, and escaping it as "&amp;" means a value can never start a reference. Percent-encoding "&" as %26 in the path form would change the address's meaning for values that carry their own query strings, so escaping is the better choice. The browser then reads back exactly the stored characters. Second, the author's own text goes in as written and can still combine with data, as in "java[LINK]" or "[LINK][LINK]". So IsSafeLinkAddress should decide on the decoded form, using the DecodeAttributeValue work in the other file, rather than on the raw string. FieldTags' path-form expectations become "&amp;", and the header comments need to say that values are written for an attribute.

The third fix is the empty link. I'll split CellUrl into a private Url(i, dropped) that reports whether the address was dropped. LinkAddress first rejects any type other than "1", "2" or "3", then returns false when the address was dropped, so the cell renders as bare content. CellUrl keeps its old contract by calling Url and ignoring the flag. An address the author left empty is not a dropped one, because no data was used. It must still produce href="", and I want a test to show that.

For the tests I'll store a table of hostile values in a separate table. It covers mixed case, decimal and hex references with and without ";" and with leading zeros, "&colon;", "&Tab;", "&NewLine;", raw tabs and newlines, a leading control character, "&amp;colon;", vbscript and data URLs, and a quote-and-tag breakout. The last entry is a harmless http URL containing "&copy;" and "&#38;". Each value runs through several templates: plain, with a leading space, "java[LINK]", a trailing path, doubled, inside a query, type "2", and type "3" with the value in params. Each is checked through both BuildCell and BuildCellContent.

The test must not trust the generator's decoder. I'll write a small separate decoder for the references that matter, plus a scheme reader that strips leading blanks and controls, drops tabs and line breaks, and lower-cases the result. The test should pin down four things. Whatever the browser reads has no scheme or one of the four allowed. The attribute closes exactly where the generator closed it, with the class attribute following in BuildCell. A cell without an href contains no "href" at all. And the harmless value under type "1" and "[LINK]" is neither dropped nor altered. A second test takes the javascript: record through all three types and expects an empty CellUrl and plain cell content.